The vote index copies every finite vote's position and scale next to its number. With very large vote sets that copy roughly doubles memory and can exhaust it. Past some size, the index should hold much less, while returning exactly the same votes in the same ascending order as it does today.

Today the `VoteIndex` constructor counts the finite votes per box (scale, row, column) and builds prefix sums in `m_start`. It then fills `m_entries` with an `Entry` per finite vote: x, y, scale and the vote's number. `inside` walks the boxes in range and tests each entry with `inKernel`. The index already keeps a reference to the votes in `m_votes`, so the copied values duplicate data it can reach anyway. For huge inputs, that duplicate is the memory problem.

I keep the copied entries for ordinary sizes, since reading contiguous floats is probably faster than jumping into the votes. Above a limit, the index stores only the vote numbers in `m_numbers`, about a quarter of the memory. The limit is a constructor parameter defaulting to `kMaxCopiedVotes`, so a test can force the numbers-only path with 0. The check is `<=`, so a count equal to the limit still copies. In `inside` I branch on whether `m_entries` is empty. When there are no finite votes, both arrays are empty and the loops do nothing, so that case is harmless. Non-finite votes stay excluded in both layouts. The numbers path passes `v.x()`, `v.y()` and `v.scale()` to `inKernel`, the same values the entries store, so the results must match. The test should build both an ordinary index and one with a limit of 0 over the same votes, including the NaN and infinity votes. It should then check that both return exactly what a full scan returns for every kernel.